The symbol attribute setters cannot go through the shared attribute-setter routine today, because that routine enforces the behaviour of the drawing attributes. Symbol values are read by no drawing. Their setters accept only modes 0 to 5 and run the dialogue in every even mode. They never write to the device layer and never warn about propagation with a closed plot file. A refused mode is reported only after the dialogue, without the "Accepted range" line, and the mode may need a column width other than 6. I want the shared routine to reproduce this exactly, so the symbol setters stop carrying their own copies of the logic.

Right now run_attribute_setter refuses any inter outside 0..7 before it does anything else. It calls setter_bad_mode with a fixed width of 6 and the "Accepted range = [0,7]" line, then returns. The mode step uses ordered comparisons (inter <= 1, <= 3, <= 5), check_always always runs, and the dialogue runs in modes 0, 2 and 4, or in 6 when dialogue_in_mode6 is set. After the store, the value is sent if the plot file is open, and the propagation warning follows. None of that fits the symbols. For them modes 6 and 7 are refused, and the refusal comes after the dialogue.

I add a per-member switch to AttributeMember instead of writing a second template. The mode step, store and recheck loop are the same for the symbols, and only a few decisions depend on it. I also add a mode_width field that defaults to 6, so the refused-mode line can use the width the symbols need. Everything is driven by one accepted flag. For ordinary members it keeps the old 0..7 test, and the early refusal still happens for them. For stored-only members the range is 0..5, and a refused mode goes on through the dialogue. The refusal is then reported with an empty range line, which setter_bad_mode already skips, and the routine returns before storing.

Because an out-of-range mode now reaches the mode step, the ordered comparisons must become exact matches. Otherwise a negative inter would land in the inter <= 1 branch and run check_given, and 6 or 7 would take no branch only by accident. With exact matches, an unaccepted mode leaves the value alone. check_always and the recheck loop also have to be guarded by accepted, so a refused call does not validate or loop. The dialogue condition becomes "every even mode" for stored-only members. C++'s % gives 0 for negative even numbers, so a mode such as -2 also gets the dialogue before the refusal. I believe that matches the symbol setters, but I want to confirm it against them. After the store, stored-only members return early, which skips send and the propagation warning.

Two small helpers come with this. setter_integer gets a width parameter, defaulting to 6 in the declaration so existing callers don't change. The warninghead call with the routine's name, version and date becomes setter_warning_head, so the symbol setters can open a warning frame the same way. The header comments for AttributeMember and run_attribute_setter need updating to describe the new behaviour. The symbol setters themselves then have to be rewritten to fill in members with stored_only set and the right mode_width.

Tests should cover several cases. A stored-only member in modes 0..5 should store exactly as before and never call send, even with the plot file open. In mode 6 it should run the dialogue, leave the stored value unchanged, and print the refusal with no range line, with the mode in mode_width columns. Mode 7 and negative modes should be refused without running check_given, check_always or recheck. For ordinary members, the output for modes outside 0..7, and the dialogue and send behaviour in modes 0..7, should stay byte-for-byte unchanged.